The field at one point comes back wrong for a year outside 1901-2099 whenever the sun's direction is needed. That happens with an external model, or with a position given in GSM, GSE, SM or GEI. Such a call should give the fill value -1.0E31 in all four outputs, as a refused time does, so callers can detect it. The origin should keep filling in the same way as a point outside the model's region.

Right now field_and_point calls champ_ only when field_setup_time accepts the time. It fills BxGEO and Blocal when ifail is negative or when *Blocal is not finite. That second test assumes champ_ writes a non-finite Blocal at the origin. But I want champ_ to refuse a point without a finite field the same way it refuses one outside the region: set a negative ifail and write nothing. Once it does that, Blocal at the origin still holds whatever the caller passed in. Testing it with isfinite would then check the caller's value rather than the field, so the fill should depend on ifail alone. I still need to confirm that champ_ reports the origin and its neighbourhood through ifail; otherwise the origin would stop being filled.

The sun case I expect to handle in the shared set-up: field_setup_time should refuse a time that needs the sun in a year without one. The other cores, such as drift_shell1_ and make_lstar1_, then pick it up the same way. Here that mostly means updating the Failure note. Tests should cover five cases. A 1900 time with an external model must fill all four outputs. So must a GSM position with kext 0. A GEO position with kext 0 in that year should probably still get a field. The origin must fill, and so must a point outside the region.